The "add to favorites" dialog has two small problems. Pressing Enter in the Title or Address box does nothing, even though a user expects it to add the favorite the same way "Add to list" does. Escape should cancel the dialog without writing anything. The dialog is also a white panel with no border, so when it opens over a white page with no window manager frame around it, it blends into the page. It needs a visible edge of its own. Both behaviours should be covered by tests.

In TFavoriteForm the edits are plain QLineEdits, and nothing is connected to their returnPressed signal. Enter in TitleEdit or AddressEdit therefore has no effect, and only clicking the AFL001 "Add to list" label adds the favorite. The fix is to connect returnPressed on both edits to AFL001Click. Key press filtering or a default button would be the other routes, but AFL001 is a styled label and not a QPushButton, so there is no default button to rely on. Reusing AFL001Click means the failed-write path keeps behaving exactly as the click does. Escape is probably already handled by QDialog's reject, and the test should confirm that.

For the edge, the RzPanel19 style rule currently sets only a white background. Adding a one-pixel solid #626231 border in the same style sheet keeps the change local to the dialog. The test should sample pixels at the dialog's edge, for example (0, 64) and (128, 128) in the grabbed image, and expect rgb(98, 98, 49). It should also still check that the inside of the panel and of the address box stays white.

For the key test, runDialog should first show that Escape in TitleEdit rejects and leaves the folder empty. It then types a title and presses Return in TitleEdit, then types another title and presses Enter in AddressEdit, so both keys and both boxes are covered. If the dialog stays open after a key press, the test rejects it itself, so a missing connection fails the test instead of hanging it. At the end, the folder should contain exactly "By address.url" and "By title.url".